The export writes photo files for students, but staff photos are still missing. The school's active staff should also get their photos exported as JPEG files into a separate Staff folder under Extracted Photos. Each file should be named by the staff member's user id, or by the faculty id when the user id is empty. Terminated staff and staff of other schools must be left out.

ExtractTables currently runs the staff contact extractors and then only has a placeholder comment where staff photos belong. The student photo path is already in place. WritePhotos runs the built query, names each file by the trimmed user id or falls back to the key, and writes into the Extracted Photos folder for its kind, where kind 1 is staff. So the missing piece is only a staff query that fits that helper. I select F.EA7FACULTYID as the key, R.USERDEFINEDID and R.PHOTO, joining EA7RECORDS to EA7FACULTY on EA7RECORDSID and EA7FACULTY to EA7FACULTYSCHOOLS on EA7FACULTYID. I reuse AddSchoolClause on FS and AddActiveStaffClause on F rather than writing those conditions by hand. I pass includedOnly as false, because IsIncludedStudent only makes sense for students.

I also declare the method in the header and replace the comment in ExtractTables with the call. The golden SQL test should record the exact query text, including FS."SCHOOLSID" = '12' and F."TERMINATED" = 0. A run test should build a fixture that has terminated staff and staff of another school. One active staff member should have an empty user id, to check the faculty-id fallback name. The test then checks that the Staff folder holds exactly the expected decodable JPEGs and that the "Reading Staff Photos..." progress line appears. Staff linked to more than one school row could produce duplicate rows, and the test's expected list uses DISTINCT for that reason.